After a sync, the rebuilt index decides which one-sided paths keep their old entry based on a patchwork of transfers, deletions and "not sent" paths. That can leave stale entries for paths the plan did act on, and miss ones it did not. The rule should be simple. A path the run never touched, whose copy vanished on one side, keeps its entry so the next sync carries the deletion over. Any path the plan acted on, resolved conflicts included, keeps none.

Today rebuildIndex calls KeepOneSidedEntries with run.Transferred plus a deleted set. That set is built from run.DeletedLocal and Plan.ToDeleteServer. Afterwards it drops run.NotSent, the keep-mine-on-local-deletion pushes that had nothing to send. So the question "did the run touch this path?" is answered by three separately maintained sources. Any plan list not folded in, such as ToUpdateIndex, a pull, or a conflict resolved some other way, probably slips through. Such a path could wrongly keep a stale one-sided entry. The fix is to record the answer once, where the plan is known.

I will have planSync collect every path in ToPush, ToPull, ToDeleteServer, ToDeleteLocal and ToUpdateIndex into a run.Planned set. Conflict paths go in before ResolveConflicts runs, so resolved conflicts count even if resolution reshapes the lists. KeepOneSidedEntries then takes just that set, and NotSent with its DropEntries call goes away. pushPhase simply skips the missing local file. This is preferable to adding yet another exclusion set, because the plan is the single source of truth for what the run acts on.

The unit test should pin down the cases. A path gone on the server but still local keeps its entry, and so does a path gone locally but still on the server. A planned one-sided path gets no entry. A path gone from both sides is dropped. A new local file with no previous entry gets none. The expected render is exactly the two kept entries, in path order.